The viewer has its own bitmap wrapper class named HostBitmap, and the runtime has a different class with the same name, runtime::HostBitmap. Files such as the link highlighting code include both headers and use both types side by side. That makes signatures and includes hard to read and easy to get wrong. The viewer wrapper should get a distinct name that says it owns the runtime handle. Behaviour must not change.

In the link highlighting source, PaintOver, PaintOverReflowed and Mark take a viewer HostBitmap, then call bitmap.Handle() to get a runtime::HostBitmap. The file includes both "runtime/host/HostBitmap.h" and "viewer/HostBitmap.h", and only the namespace tells the two types apart. Inside namespace viewer the bare name silently means the wrapper, while the runtime type needs qualifying. The class itself works; the problem is only how easy the two are to confuse.

I could have every use spell out viewer::HostBitmap, but nothing would enforce that, and the header paths would still clash in name. Renaming the wrapper to OwnedHostBitmap, in a header "viewer/OwnedHostBitmap.h", makes the difference plain at each use. It also says that the wrapper holds the handle that Handle() returns. The bodies stay as they are: Mark still calls Handle() and Begin(0) on the runtime handle.

The rename has to cover every user at once, or the build breaks. That includes the forward declaration and both virtual signatures in PageOverlay. It includes the overrides in LinkHighlights and SelectionOverlay, SelectionOverlay::Invert, and ScaledPreview::Copy with its header include. The override keyword will catch any overlay whose signature I miss. Other users of the old header probably exist and still need a search. No new test is needed: the existing overlay and preview tests should pass unchanged, and a clean build with no leftover include of the old header is the real check.